The EmbeddedICE watchpoint setup for ARM7/ARM9 cores exists as two near-identical hand-written sequences of ICE register writes. One is in the RAM-code runner's `_ArmWatchpoint`. The other is in the second runner's `_DebugRegs`. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared definition of this sequence that both runners use, with the register writes and their order unchanged.

Today `_ArmWatchpoint` returns early for non-ARM families. When turning the watchpoint off, it clears ICE registers 12 and 20. When turning it on, it loads watchpoint unit 1 (registers 16–21) with the breakpoint address from `RAMCODE_GetBPAddr(p)`. Then it branches on `p->WorkRAMAddr < 32`. Below 32, it just zeroes register 12. Otherwise it programs the second unit (8, 9, 11, 12, 13). `_DebugRegs` in the other runner has the same block, except its watched address is `p->WorkRAMAddr` itself. So the only real difference is the address passed in.

I'll factor the block into a shared routine, declared in the common RAM-code header next to `RAMCODE_HaltSlots`. It takes the on/off flag, the address to stop at, and the work-RAM address that decides whether the second unit is used. Keeping the address and the work-RAM address as separate parameters lets `_ArmWatchpoint` pass the BP address and `_DebugRegs` pass the work-RAM address twice. The family check stays with each caller, because the two callers gate differently: `_DebugRegs` also checks its debug-regs flag.

Behaviour must not change. A test should record the ICE write sequence for On and Off, with WorkRAMAddr both below 32 and at 32 or above, for each caller, and compare it with what the code does now.